When someone types a strategy name in the add-strategy dialog, the field silently stops accepting characters at ten, and nothing tells the user why. The dialog should explain the limit once it is reached, so the user does not assume the keyboard or the dialog is broken.

Today AddstrategyDlg calls setMaxLength(10) on m_edtStrategyName. Past ten characters, keystrokes are just dropped. The strategyName test in tst_RecordDialogs only checks that twelve typed characters end up as "abcdefghij", and that cancelling leaves the name untouched. I want a small note under the field that appears once the text length reaches the limit. I'd rather not switch to validating on OK, because stopping input at the limit is fine. What's missing is the explanation. Driving the note's visibility from textChanged with a size >= limit check means it also follows pasted and programmatic text, and it hides again if the user deletes characters.

The dialog needs to give the test access to the note, next to nameEdit(). The test should type nine characters and check the note is still hidden. One below the limit must not show it. Then it types three more, checks the text still stops at "abcdefghij", and checks the note is no longer hidden. Using isHidden rather than isVisible keeps the check valid even though the dialog is never shown. The existing cancel checks stay as they are.